The test database helper only works against a SQLite file. The screen tests that simulate a refused write create and drop SQLite triggers in raw SQL, so they cannot run when the shop lives on a PostgreSQL server. Tests should be able to run against either engine unchanged, including the "disk full" failure cases.

Today TestDatabase::exec forwards SQL straight to the connection. Tests like the OnSale, NewQty and Invoice failure cases write "CREATE TRIGGER fail BEFORE INSERT (or UPDATE) ... RAISE(ABORT, 'disk full')" and later "DROP TRIGGER fail". That is SQLite syntax. PostgreSQL wants a plpgsql trigger function, FOR EACH ROW, and a parenthesised WHEN. Dropping a trigger there also needs "ON table". So I'm moving the failure setup behind failWrites(event, table, when) and stopFailingWrites(). The helper picks the engine's form through conn_->isServer() and remembers the table in failingTable_ so the drop can name it. The alternative, translating trigger SQL inside Connection, would bend production code around a test-only need.

exec goes out of line. On the test server, it has to mark the shop as needing a rebuild after drop, alter or create, and renumber after inserts. failWrites itself also marks the schema changed. Each test should pin down that the first write shows "disk full", keeps the inputs and stores nothing, and that the write succeeds once the failure is lifted.